The Run and Single engines leave the UI in a bad state in a few hand-offs. After a stop that skips Run's release handler (the stop handshake, a Calibrate during Run, or Single taking over from Run), the Single button stays greyed on the main window and on the control panel, even though nothing is acquiring. The same happens when Single is pressed from outside while Run acquires. Also, when Run takes over a waiting Single, the history bar turns on while Run acquires. Single should be usable again whenever Run is up, and the history bar should stay off until Run ends.

Pressing Run greys Single, and today only Run's release handler turns it back on. Several paths release Run with ReleaseRunButtons, which only sets the buttons up, so Single stays disabled. These are the stop handshake that quiets Run for a second, Calibrate during Run, and an external Single press while Run acquires. StopHandshakeQuietsRunForOneSecond already checks that the status still reads "Running" because the release handler did not run. That is the path where Single stays greyed.

The fix belongs in ReleaseRunButtons. With Run up, Single should be enabled on the main window and, through ControlPanelEnableSingle, on the control panel. Every caller wants that result, so it is better than patching each stop path or relying on the release handler. I'll also update the header comment, since the function is no longer "buttons only" in the strict sense. The other side is FinishSingle. It calls ReturnHistoryBarsToLatest unconditionally, and that switches the history bars on even when Run has already been pressed and is about to acquire. I'll read runButton->Down() once. If Run took over, both the history bars and MarkIdle are left for Run to handle.

There is also a small status race in RunRecordSequence. When the persistence countdown releases Run just before its last record, and that record is the first one, the first-record branch writes "Running" over the "Stopped" that the release just wrote. Checking that RunTickState is not kTickStopped before showing the running text keeps "Stopped" on screen.

The tests should cover these points. After a Single is ended by Run, the history bar is off while Run acquires and on again after Run is clicked off. An external Single press during Run stops Run, takes one record, leaves the engines idle, and re-enables Single on both panels and Run. After the stop handshake and after Calibrate during Run, Single is enabled. A one-record persistence countdown ends showing "Stopped" on both the main window and the big-screen panel, with valid trace data.